The code that converts words between UTF-16 and UTF-8 exists in several copies. The Snowball stemmer wrapper has its own hand-written loops in both directions. The Hunspell root finder has its own pair of helpers plus another inline loop for reading dictionary entries. The copies can drift apart in how they treat malformed text, and each new caller adds another one. I want a single shared conversion that both the stemmer and the root finder use, with no change to the stems or roots they produce.

Right now `Stem` converts the UTF-16 word to UTF-8 with U16_NEXT and U8_APPEND_UNSAFE so it can call sb_stemmer_stem. It then decodes the result of length sb_stemmer_length back with U8_NEXT_OR_FFFD and U16_APPEND_UNSAFE. If the stem is null, which means out of memory, the word stands for itself. The root finder keeps its own FromUtf8 and ToUtf8, which go through icu::UnicodeString, and also decodes each dictionary line up to the first '/', tab or space with another copy of the same loop.

I'll move one pair of helpers into semantics/normaliser.h and call them from both places. Both files then drop their includes of unicode/utf8.h. In `Stem` the stemmer call and the Borrow/Return pairing stay as they are. The result becomes either a copy of the word when the stem is null, or the decoded stem built from its pointer and sb_stemmer_length. I keep the out-of-memory comment. The old comment argued that plain loops beat ICU's converters for short words, and `Stem` runs for every distinct word. So I still need to check which form the shared helper takes, and whether the stemming pass is any slower for it.

The edge cases are malformed input. A lone surrogate in the word, or invalid bytes coming back from the stemmer, may be handled slightly differently by the shared helper than by the old loops. Both old decoders probably substitute U+FFFD. Tests should pin down empty words, characters outside the BMP, a word with a lone surrogate, and the null-stem path returning the word unchanged. Stems and roots for a sample of ordinary words should be identical before and after.